When a part is drawn in a different length unit than its assembly, its component matrix does not come out as a rigid placement. An inch bolt in a millimetre gearbox gets a rotation block of 1/25.4, a millimetre part in an inch assembly gets 25.4, and so on. The part's mesh is already converted to millimetres of the top model, so this extra factor changes the part's size in the scene: the inch bolt ends up about 25 times too small. Every component should be placed by a pure rotation plus a translation in millimetres of the top model, whatever units the part and assembly use.

Today the unit test for parts expects a `blockScale` in the rotation block of each component. It is 1/25.4 for an inch part in a millimetre assembly, 25.4 for a millimetre part in an inch assembly, and 1 when the units match. The sample assembly test expresses the same thing with k = 1/25.4 for each of the three BOLT instances, two of them through `placed(k, …)` and the rotated one through ±k written out. At the same time the mesh is expected to be scaled by the part's own factor, so `meshScale` is 25.4 for an inch part. Multiplying the two gives an overall factor equal to the assembly's unit, not the part's. The part's raw coordinates are in effect read as assembly units, so a one-inch bolt comes out one millimetre long.

The cause is probably that the host's matrix carries a ratio of part unit to assembly unit in its rotation block. The code reduces that ratio to the expected `blockScale` instead of cancelling it against the root's factor and the part's. The fix is to take both factors into account so that the rotation block is the scene's rotation again. I want to keep the mesh conversion where it is. The alternative of leaving meshes in their own unit and letting the matrix scale them would also give the right size. But a placement that is not rigid is awkward for anything downstream that treats components as rotation plus translation. It would also mean one shared part mesh has different units depending on how it was reached. The translation stays scaled by the top model's factor, so the host's (2, 3, 4) still becomes 2t, 3t, 4t.

Edge cases need checking. A unit outside the table, such as "furlong", and a part with no unit should still fall back to factor 1 on both the mesh and the translation. Mixed metric and imperial units that are not just mm and inch should also work. A centimetre part in an inch assembly is a good probe: its mesh should scale by 10 and its translation by 25.4.

For the tests, I drop `blockScale` from `UnitCase`, expect a unit rotation block in every case, and add the centimetre case. In the sample assembly test `placed` loses its k argument. The rotated bolt's block becomes a pure quarter turn, with 1 and -1 in place of ±k, while all translations stay as they are.